The audit report interface still uses the old naming style. Types carry a leading "T", as in TAuditRow, TAuditRows, TAuditFillOptions and TDateTime. Functions carry "f" or "p", as in fAuditRowVisible and pAddAuditRows. The rest of the project is moving to plain names, so code that calls into the report mixes both styles and reads badly. I want this part brought in line: types, enums and functions should have plain descriptive names, and the comments should refer to them by those names. Nothing about how the report builds, filters, shows or copies rows should change.

This header declares the audit report interface. It covers the column enum, the row class with its shared text blocks, and the row container. It also covers the fill options, the filter and row-building functions, the built-in view definitions, the cart mask, the status texts and the copy helpers. All of these use the legacy prefixes: "T" on types and "f" or "p" on functions. The types it depends on use them too: TDateTime, TAdtRec, TAdtRecs, TAdtFilterSets, TDayZoneRule, TCartFilter and TAuditReportSettings. Those types are being renamed in their own headers at the same time. Here, that means this file must follow those renames as well as renaming its own declarations.

For most names, dropping the prefix is enough. TAuditColumn becomes AuditColumn, fAuditRecordPasses becomes AuditRecordPasses, and pFillAuditView becomes FillAuditView. Some names need more thought.

The row types become AuditReportRow and AuditReportRows rather than a bare "AuditRow". The audit record type is now called AuditRecord, and these names keep report rows clearly apart from file records.

Two functions would end up with the same name as a type. fAuditCartMask returns a TAuditCartMask, and fAuditStatusTexts returns a TAuditStatusTexts. In C++, a function declared with the same name as a struct hides that struct in the same scope. Every later use of the type would then need an elaborated specifier. So I rename the functions to AuditCartMaskOf and AuditStatusTextsFor, and the structs keep the plain names. fFillOptions becomes FillOptions; that does not clash, because the struct is AuditFillOptions.

The enumerators such as acRealTime, and constants such as kAuditFieldCount, follow their own convention and stay as they are.

Inside the row class and the container, the rename has to reach every place the names appear. The friend declaration must name AuditReportRows, or SetRowTexts will lose access to texts_ and lens_. The inheriting-constructor using-declaration and the copy constructor's base call must name std::vector<AuditReportRow>, and the defaulted move members must name AuditReportRows. The static_assert on nothrow move must also check the new type. The comments that mention pAddAuditRows or TAuditRows by name get the new names too, so the text stays accurate.

The definitions elsewhere must change to match. That includes the out-of-line member functions, operator= and clear on the container, and the row text accessors. The accessors now call AuditFile::TxnTypeName and AuditFile::StatusName. Callers must change as well. The command-line audit report passes AuditViewNames to ApplyTemplateChoice, and the multi-day generator takes AuditReportRows and uses AuditFillOptions. I also still need to search the project for callers I have not touched, because nothing here keeps the old names as aliases. Any caller I miss fails to compile, which is what I want: it is better than keeping two names alive.

I deliberately do not rewrap the continuation lines of the longer signatures. That would add noise to a change that is meant to be a pure rename.

The behaviour must stay exactly the same. The same-second offset in AddAuditRows, the channel rule for "PlayCart" and "RmtPlay" records, the two filter indexes, the time column widths and the CR LF copy text all keep their current logic. The existing tests are therefore the right check, once they use the new names. They should still pin down a few things:

- the order of rows in the view and the grouping by hour and by day;
- the cart mask matching on the first four characters of the CartNo, including the "Cart Missing" case;
- the status state values 0, 1 and 3;
- rows that still keep their texts after the container is copied, moved or destroyed.